The SamplingLayerCollection class builds its base, a typing.Mapping from str to SamplingLayer, inline with its own imports of typing and builtins.str. Other collection classes need the same base. Keep that base definition in one shared place, so every collection class gets the same Mapping base and the code is not copied into each module.

Right now the drawstageset module imports typing and builtins.str by hand. It subscripts typing.Mapping with (str, imports->SamplingLayer) and passes that one-element tuple as the bases to br::ClassBuilder for SamplingLayerCollection. The shared stage helpers are gaining collection_bases(layer), which builds exactly that tuple: (typing.Mapping[str, layer],). So I replace the inline block with stage::collection_bases(imports->SamplingLayer). The typing and str locals then have no other use here, and I drop them.

I prefer this to leaving the inline imports. Other collection modules probably build the same base, and one helper keeps the Mapping subscript identical everywhere. The resulting class bases are unchanged, so behaviour should be identical. A test should confirm that SamplingLayerCollection is still a subclass of collections.abc.Mapping. It should also check that its __orig_bases__ still show Mapping[str, SamplingLayer]. Other modules building collection classes still need a look to see whether they should switch to the helper too.